All of the file-command code (saving, Save As, discarding unsaved changes, opening a session file) sits in the global namespace. So do the storage and platform types it uses. Every name competes with every other name in the program. Nothing in the code shows which layer a type belongs to, so a prompt enum and a storage type look exactly alike at the call site. I want each layer wrapped in its own namespace under one project-wide namespace, with this code in the application layer. Its behaviour must not change: the same prompts, locking and file handling.

Today the file commands are free functions in the global namespace: withSessionExtension, changedBehindOurBackText, saveSessionAsCommand, mayDiscardSession, openChosenSession and openSessionFileCommand. Helpers such as fileExists, sameLock and saveUnderLock sit in anonymous namespaces. Everything they use is referred to unqualified. That includes SessionLock with its Outcome and lockPathFor, FileStamp, fileStampOf, lastPathPart, LoadOutcome, PromptButtons and PromptAnswer. This works only because all of those are global too.

The storage layer is moving into its own namespace, and the prompt types into a platform one. After that, the unqualified names here stop resolving. This file belongs to the application layer, so I wrap its whole body in velmora::app. The anonymous namespaces stay where they are and end up nested inside it, so the helpers keep internal linkage.

For the names from other layers, a file-scope `using namespace store;` would be the shortest fix, but it would bring back the flat naming this work is meant to remove. I prefer spelling out store:: and platform:: at each use. Because app is nested in velmora, the short forms resolve through the enclosing namespace, and a full velmora:: prefix is not needed. The longer names push a few calls past the line width: the sameLock comparison, the Confirm prompts in saveUnderLock and saveSessionAsCommand, the switch in mayDiscardSession, and the lock test in openChosenSession. I rewrap those. Their logic and text stay exactly as they are.

Some names I leave unqualified: saveSession, loadSession, kUnsavedChangesText, FileCommandContext and OpenSessionFile. They take the hooks and prompter, or are file-command concepts, so they probably belong to the application layer. I still need to check where each one ends up, and qualify any that actually moves to store. The declarations in this file's header have to go into velmora::app as well. If they don't, the definitions here become new functions that match nothing, and callers fail to link. The tests for these commands need the same wrapping, and must qualify store::Session, store::SessionHooks, store::readSessionFile and platform::PromptAnswer. Anything else that calls these commands, such as menu or UI code, needs to name them through the namespace. I should search for those callers rather than assume there are none.

There are a few edge cases to watch. The lock comparison in sameLock has to keep using lockPathFor on both sides, and still require lock.held(). The Damaged branch in openChosenSession must still clear the file so that it becomes untitled. The Refused path when there is no open file must keep returning false. Wrapping in a namespace could change overload resolution if a same-named function now exists in both app and store. I should check that the save/load helpers don't pick up a different overload through argument-dependent lookup now that their arguments are store types.

The existing file-command tests are what pins this down, since no behaviour should change. They check the following. A Confirm prompt with YesNoCancel appears for unsaved changes, with its exact wording. Cancel and No work as before. Replacing an existing file behind the added extension needs a Yes. A cancelled requester stops the save. If the build succeeds and those tests pass unchanged apart from the qualification, the move is sound.